The Windows preview dialog only looks. It lists each entry with its new name and offers a Close button, and from there the user cannot leave an entry out or start the rename. Anyone who spots one bad result has to close the preview and rename nothing, or rename everything. The preview should let the user untick rows, with the Space key or a click on a row's tick box, and a Rename button should rename only the ticked entries. The dialog should then close and the file list should be reread. The Qt window should behave the same way.

Today the Win32 preview window is built from the title and the form's rows only. Its list view is LVS_REPORT with LVS_OWNERDATA and LVS_SINGLESEL, its extended style is full-row select with double buffering, and its single button is Close with IDCANCEL. No command from the form's table reaches it. The form's commands stop at kPreview, kUndo and kRefresh, and their places are the window key and the lists' context menu. So nothing in the preview can tick, untick or rename.

I want the preview to take the command table, and a callback to run a command, so that what the dialog does comes from the same form logic the Qt view uses. The form gains kTick and kRename, the Space and Enter key names, and two places: a key that works on the preview's rows and a button beside Close. The Win32 window then lays out one button for each command that has the button place, left of Close, with ids from a fixed base plus the command's place in the table. It adds LVS_EX_CHECKBOXES and drops LVS_SINGLESEL so that Space can toggle several selected rows. I prefer this to hard-coding a Rename button in the Win32 dialog because the Qt dialog needs the same behaviour and the form already owns the captions and enabled states. The Qt side gets a matching test. The form side also needs the texts for the Tick command, the Rename command and a left-out row, plus counts of each outcome, and the window's code that opens the preview has to pass the table and the runner in. Those parts still need a careful look.

Edge cases: the list is owner-data, so the tick state has to come from the form's rows and not from the control's own storage, and LVM_GETITEMSTATE has to report it. Space with several rows selected should toggle all of them. Rename with nothing ticked should probably do nothing harmful. After Rename the dialog must close and the file list must be reread.

The Win32 test opens a directory holding "01 a.txt" and "02 b.txt" and starts a zero timer before it sends the Preview command, since the preview runs its own message loop. The timer waits until the preview window exists. It then checks the checkbox extended style and reads the first row's state image, expecting ticked (index 2). It selects and focuses that row and sends Space, expecting unticked (index 1), and then clicks Rename. Afterwards the preview is gone, the names are "01 a.txt" and "b.txt", File1 holds two entries, and no message was raised.